The measurement window and its kit test depend on a process-wide installed device link. Because of that, the test has to install and uninstall a global, and two independent kits cannot coexist. The window should use the link that its creator gives it, so tests and the shell can hold several separate links.

Right now the kit test calls DeviceLink::install(link.get()) before it builds a MeasureWindow with no arguments, and calls install(nullptr) at the end. It has to, because the window's default path creates a LinkMeasureKit on DeviceLink::instance(). Every window built without a kit therefore reaches one global link. That hides the dependency, and if a test forgets to uninstall, the link is left dangling. The rest of the code is moving away from the singleton: DeviceLink now takes a clock, and the shell owns its link. So MeasureWindow should take a DeviceLink& and build its own kit on it.

The simplest test change is to pass *link to the constructor and drop both install calls. One ordering still matters. The window is reset before the function returns, so the link outlives the window, as the new constructor requires. makeLink() on the kit helper now uses the helper's own clock, so the link has to be gone before the helper is. A test should show that the window measures through the given link with no global installed.